Opening a statement in the operations window (WOPERACIONES) is slow when the statement holds many deeds. Every deed's text fields are copied into its grid row. Then, after the whole grid is loaded, each row is walked again: its flags are read back out of the model by column name, and a colour is set on every visible cell one at a time. I want the grid to fill faster for large statements. The result must look exactly the same: the same values in the same columns, and the same annulled, slip and paid colouring on the same cells.

Today `reloadGrids` walks the deeds from `StatementDeeds` by const reference and calls `RowValues(d)` on each. That builds the row from an initializer list, so every string field (`maeAgente`, `pCabEsPro`, `pCabPadNom`, `pCabAnula`) is copied. After `endReload`, a second loop calls `colourRow` for every row. `colourRow` asks the model for `PCabAnula`, `PCabBoleta` and `PCabBolFPago` by column name, even though those values were in hand a moment earlier. It then loops over every column, skips `kSec` and hidden ones through `isColumnHidden`, and calls the string-based `setCellStyle` on each remaining cell. In the model, each such call stores a "fore|back" string per cell, and every paint splits that string again. So a large statement pays for string copies, name lookups and per-cell string styles, all to repeat the same few colour pairs.

My plan is to decide a row's colour from the record itself, before the row is appended. I'll turn `colourRow(int row)` into `rowStyle(const db::PercabeRecord&)`, which returns a style number or -1. It keeps the same three rules, checked in the same order with the last match winning, and reuses `Annulled`, `pCabBoleta > 0` and `pCabBolFPago != EmptyDate`. The model gets interned styles, so `styleNumber` hands back an index instead of a string is stored per cell. I still need to check that the model offers a `styleNumber` overload taking the two colours as well as the names, and a `setCellStyles(row, columns, style)` that applies one number to a list of columns. The latter probably has to be added alongside the integer `setCellStyle`.

The set of coloured columns doesn't depend on the row, so I'll compute `colouredColumns_` once in the constructor. That has to happen right after `kHidden` is applied: all columns except `kSec` that aren't hidden. This assumes nothing hides or shows columns later. I should confirm that, because otherwise the cached list would drift from what `colourRow` used to compute on every call.

`RowValues` will take the record by value, reserve `kColumns` slots, and move the text fields in. The integer groups can go through short loops as long as the column order stays exactly as it is, including the literal 0 between `decSec` and `pCabBolNLiq`. In `reloadGrids` the loop variable becomes a non-const reference so the record can be moved. Ordering matters here. The totals use `TrimRight(d.pCabAnula)`, and `rowStyle(d)` reads `pCabAnula` through `Annulled`, so both must run before `RowValues(std::move(d))` empties the strings. After appending, I style row `rowCount() - 1`. I need to check that `rowCount()` reports the appended row while a reload is in progress, since `appendRow` pushes straight onto `rows_` in that case. `rewriteCurrentRow` passes `shown` by copy and calls `rowStyle(shown)` afterwards, which is fine because the local isn't moved from.

The model should no longer resize a row's styles in `appendRow`. Its `data` treats a missing entry as -1, so unstyled rows cost nothing. As before, a row that matches no rule is left untouched. `OperationsGrid::colourRow` currently uses the string overload; it should move to the numbered style too, so both grids share one path.

Tests should pin down that the row values come out in the same order as before, especially the text columns and the zero column. Each combination of annulled, slip and paid should give the same fore and back colours as the old rules, with the last applicable rule winning. `kSec` and the hidden columns must stay uncoloured. Unflagged rows must show the column's own foreground. Rewriting the current row must recolour it from the edited record.